The entry test checks the new reading's count through the long-term graph object, which will no longer hold the loaded diary readings. The test should instead confirm that the window's loaded diary contains exactly one long-term reading after Plus-and-Enter saves it.

The main window currently has each graph read the data file itself. modLongGraph keeps LongReadings, LongCount, RangeTop and RangeBottom, and modShortGraph is built with that range. I am moving the loading into a diary loader that owns a snapshot. The window will expose it through Snapshot(), and both graphs will be drawn from it. Once that happens, LongGraph().LongCount stops being the source of truth, so this test has to ask the snapshot instead: Snapshot().LongReadings.size() should be 1u. I use an unsigned literal because size() is unsigned and gtest would otherwise complain about comparing signed and unsigned values.

The test no longer uses anything from the long-graph header, so I am swapping that include for the diary-snapshot one. The other assertions stay as they are: not dirty, no dialogs asked, and the lblSys readout text. They already pin down that the saved reading reaches the display. The edit-command test needs the same swap, the main-window test only adds the diary-snapshot include, and elsewhere the graph accessors become functions such as ShortSpan() and Geometry().